The scratch-pool bookkeeping (the double and integer pool sizes and tops) is stored in the same global `settings` object as user options such as the print level and the error flag. That mixes per-run working state with configuration, so it can't be handed to a solver as its own context. The pool state should have its own home. Front ends and GRG steps should reach it through an explicit context, and the run tests should keep checking the same storage limits, overflow reports and pool restoration against it.

Today the GRG run tests set `settings.dblPoolSize` and `settings.intPoolSize` to force storage overflows. After each run they check that `settings.dblPoolTop + settings.intPoolTop` is back to zero. The pool's capacity and stack tops sit beside `errorFlag` and `print` in `settings`. With that layout a `PoolFrame` or a step like `directionStep` quietly reads and writes global settings to claim arrays, and nothing separates the scratch stack from user configuration.

I'm moving the four pool fields into a separate `workPool` object. `PoolFrame` takes a context at construction, and direction steps and similar routines take one as their first argument. Tests obtain it through `defaultContext()`. `classifyConstraints` now takes `settings` explicitly, which keeps the options side explicit as well. `errorFlag` and `print` stay in `settings`, because they are reporting options rather than pool state. I could have left the fields in `settings` and only passed `settings` around, but that keeps the coupling I want to remove.

In this test file the change is purely a rename of where the pool fields live. The expected results stay as they are: the `KVW_GRG_STORAGE` return, the message " ERROR:  DOUBLE PRECISION STORAGE EXCEEDED        30", and the silent integer overflow at size 11 after one evaluation. `KVW_setDefaults()` probably needs to reset `workPool` as well, since the second scenario relies on the double size being restored after `dblPoolSize = 29`. I still need to check that. The tests should pin down three things: the tops return to zero after every result code, the overflow thresholds stay the same, and nested frames restore exactly what they took.